The shared string helpers cannot yet split text at an arbitrary separator while keeping empty pieces. They also lack a substring check, an ASCII-only lowercase that leaves every non-ASCII byte alone, and a way to show a list of device names for messages and the log. That list should look like ["eno1", "eno2"], with odd characters escaped. Add these capabilities and cover their exact behaviour with tests.

Today `split_terse` has its own loop that cuts a line at every ':' and keeps empty fields. `split_lines` behaves differently: an empty text gives no lines. Callers that need the `split_terse` behaviour with another separator, such as a line feed in multi-line values like "manual\nignore\n10.0.0.1/24\n", have nothing to use. I will lift that loop into a general `split_at(text, separator)` and make `split_terse` call it with ':'. That way there is one implementation, not a near copy. I will also add `contains_text`, `to_lower_ascii` and `list_notation`. `to_lower_ascii` changes only 'A' to 'Z' by arithmetic, not through a locale-dependent tolower, so UTF-8 bytes stay intact. `list_notation` goes through `escape_bytes`, so quotes, backslashes and control bytes show up escaped, the same way as elsewhere.

The tests should pin down the edges. A trailing separator yields a final empty piece. Empty input yields one empty piece, unlike `split_lines`. A "\r" before the line feed stays in its piece. For lowercasing, the bytes of "É" stay the same, and so do '@' and '[', which sit just outside A–Z. For lists, an empty list is "[]", names are joined by ", ", escaping happens inside the quotes, and valid UTF-8 names pass through unescaped. For `contains_text`, a part longer than the text does not match.